When the user's Gcode.cfg is present but refused (unreadable, or not a whole profile), EXPORT correctly explains why and writes no new program. However, an older program with the name the user typed is left on disk. The user can then run that stale program, believing it is the one just exported. EXPORT should remove the older file in that case and tell the user it did so.

Today the refused-profile path of EXPORT asks for the target file, shows the refusal reason and stops. The test checks that all scripted responses were used and that no part.nc exists afterwards, and it never had one to begin with. If a part.nc from an earlier export is already there, the overwrite question is answered yes, and then the program is refused. The old file survives and is easy to mistake for the result of this export. The fix is to delete the existing file once the user has agreed to replace it and the profile is refused. A second message, after the refusal reason, then names the path and says why it was removed: "Starší soubor … byl odstraněn, aby se nespustil místo nového programu". Truncating the file would also be possible, but it could leave an empty program behind, and a missing file is the clearer signal. I still need to check how the export code handles a failed delete, so that it never claims a removal that did not happen.

The test seeds part.nc with "older". It then expects, in this order, the save dialog, the "Přepsat" prompt answered mrYes, the refusal message containing the reason, and the removal message. Finally it asserts that all scripted responses were consumed and the file no longer exists. The header comment of the test file also needs updating to state the new rule.